For library (BSB) charts, the rotation angle of north comes out wrong. It relies on the record's point 1 being filled in, and it probes ten degrees away, where the library's conversion means nothing. A corner probe can even report 45 instead of 20. The rotation should be right whether or not point 1 is set, and it should be 0 when no chart is open.

Right now DeriveRotation converts a point ten degrees north of latitude1/longitude1 through LatLonToView. It compares the result with x1/y1 and takes the ArcSin of the horizontal offset, or returns 0 or 180 when that offset stays inside ±20. For a BSB chart the conversion is a polynomial fitted to the chart's own area, so ten degrees away it is meaningless. Also, x1/y1 need not be a pixel of the image. The current test only passes because it writes x1/y1 itself from LatLonToView.

For bsb records I will ask the raster for north at the image middle instead. I take the lat/lon of the centre pixel, convert it and a point 0.01 degrees further north back to pixels, and scale the difference up to ten degrees in twips, so the ±20 threshold still applies. If there is no raster, or any conversion fails, the function returns 0. I will move the ArcSin and threshold logic into a helper shared with the non-library path. The test should expect about 20 both with point 1 unset and with it set to 60/10, allowing 0.05 because ArcSin rounds to four decimals. It should also expect 0 for an empty ChartView.